The port's send path is split between two classes. The port-thread class still owns frame hand-in, answer hand-out, the slot's send decisions and most of the queued-frame writing, even though the sender is meant to be the one place a port writes. Caller-thread entry points (sendFrame, getLastDataFrame, HandOutAnswer) therefore run their logic inside the thread class. I want the whole send path to live with the sender and the thread class to just forward to it. Return codes, traces, free-to-send events and write timing must stay exactly as they are.

Today the thread class declares sendFrame, getLastDataFrame and HandOutAnswer and implements them itself. It also holds the helpers they depend on as private members: SituationLocked, TraceDecision, SendQueuedFrameLocked, SendQueuedFrameIfAllowedLocked, sendData with a secret flag, and MsOnLine. The sender only offers Write under a held slot and WriteBytes for bytes outside the slot. So the knowledge of when a frame goes out is split. HandOver, AnswerTimeout and FlushQueuedFrame reach into thread-local helpers, while the actual write sits in the sender.

I'll move hand-in, hand-out and the decision helpers into the Sender. The thread class keeps thin inline forwarders. sendFrame becomes mSender.HandIn. getLastDataFrame becomes HandOutAnswer with SIZE_MAX, treating anything but KVB_ERR_NO_DATA as success. sendData, which is still needed for the switch-over telegram, becomes WriteBytes with the flag false. Making the port-thread call sites use mSender.SituationLocked and friends is the smaller step compared with pushing the Token and AnswerTimedOut moments into the sender too. Those moments need receive-buffer and window state that only the thread has.

SituationLocked needs the bus role and whether the receive buffer holds bytes. The Sender will therefore take a BusRole and an atomic<bool> by reference. Those members are constructed after mSender. This works only because the sender reads them when a decision is made, never in its constructor. I'll note that beside mSender so a reorder doesn't break it. The old comment gave the codes as -400, -2 and -402. I'll document them by the constants KVB_ERR_QUEUE_FULL, KVB_ERR_WRITE and KVB_ERR_DATA_TOO_LONG, and still need to confirm those constants carry the same values. MsOnLine drops out of this class. I need to check whether anything still calls it or whether its job now sits in the write path. The constructor call for Sender has to pass role and bytesHeld.

Tests should pin down several things. An empty record from a refusing builder returns the data-too-long code and writes nothing. An occupied slot is refused, a Hold verdict stores the frame and returns 0, and a failed direct write returns the write error. Taking an answer frees its slot, and on master buses the waiting frame is written in the same lock hold. PostFreeToSend fires only after the lock is released and only when something was written. A too-small room leaves the answer as the oldest unread one.